The editor benchmarks cover a long program line, but they do not cover a long value in a table cell. A method's remark or a member variable's initial value can hold tens of thousands of characters. Typing, moving the caret and undoing in such a cell could then become slow, and nothing would catch it. A second case is also unmeasured: another program puts a very large text on the clipboard, and the editor's idle check of whether Paste is available may read all of it. I want benchmarks for these cases, sized up to a million characters and 50 MB, so that regressions show up.

The benchmark file today has a LongLine fixture. It builds one statement line of state.range(0) characters and shows it in a window. BM_LongLineType, BM_LongLineMove, BM_LongLinePaste and BM_LongLineSave each drive keys or commands and then repaint through LongLine::Render. Table cells never get long text, so the cost of typing in a huge remark or initial value is unmeasured. The same goes for the idle pass asking for Paste's state after the clipboard changes. Elsewhere the project is starting to care about these cases. The random edit sequences now include long cell values, and there is a test that a long cell text is measured once until it changes. A benchmark should confirm that in timings.

I want a LongCell fixture that mirrors LongLine. It builds a class with a couple of variables and methods of short texts. One cell gets state.range(0) copies of a character: the method's remark when argument 1 is 0, otherwise the variable's initial value wrapped in quotes so it reads as a string literal. After LayoutRows I take the entry row below the element's header, build its cells with gBuildRowCells, pick the cell whose kind is NE_CELL_REMARK or NE_CELL_INITIAL_VALUE, and put the caret at the middle of that cell's text. Without a match the index stays at cell 0. That would silently measure the wrong cell, so the row choice (GetFirstRow() + 1) probably needs checking against the layout.

The type-and-repaint and move-and-repaint loops are identical for a line and a cell. I will turn them into templates over the fixture, TypeAndRepaint and MoveAndRepaint, rather than copy them. Both fixtures then need a common way to paint. Render moves from LongLine onto ShownViewer, and the paste and save benchmarks call shown->Render. Between the cell keys I choose Left, End, Right, Home instead of the line's Right, Down, Left, Up, because a cell is one text and does not wrap the way the line does. The undo benchmark types a character with timing paused and times only RunCommand(kEditUndo) plus the repaint. If undo reports nothing to undo, the run should skip with an error rather than measure a no-op. The lengths are 10,000, 100,000 and 1,000,000 for the remark, plus one 100,000 case for the initial value, all in milliseconds.

For the clipboard case I install a CQtUiServices with gSetUiServices so the real Qt clipboard is used, and restore the previous services afterwards. The fixtures live in an inner scope so they are destroyed before the restore. The caret goes to the first statement row, because Paste's state depends on the caret's row. Each iteration alternates between two prebuilt strings of range(0) << 19 characters of 'x' and 'y'. That is 2^19 UTF-16 characters, or one MB, per unit. Alternating makes every setText a real change. The setText is untimed, and the timed part is RunCommand(kEditPaste, &paste) with a FUNCTION_STATE, which is the query the idle pass makes. In-process the clipboard read is cheaper than under X11, where the owner program has to send all its text. The comment should say so, so the number is read as a lower bound on that cost.

The clipboard must be cleared at the end so 50 MB is not left behind for later benchmarks. LongLineCounters is reused for the cell benchmarks, so their rate counters read the same way as the line ones. The header comment grows to describe the new groups, and QClipboard and the Qt UI services header get included.

Nothing here asserts behaviour apart from the skip conditions. What these benchmarks pin down is cost: a cell keystroke should not scale badly with the cell's length, and a Paste state query should not scale with the clipboard's size.